The remote-control header and its implementation do not match the project's formatting style. Access specifiers sit at column zero, trailing comments are not aligned, and long constructor lines and one-line switch cases appear. The code should be reformatted to match the style the formatter produces elsewhere, so diffs stay clean. Behaviour must not change.

In the header, the access specifiers in RemoteWindowPort and RemoteControl are at column zero. The trailing comments on ShowWindow, HideWindow and SelectRow do not line up. In the implementation, the RemoteControl constructor's initializer list sits on one long line, and HandleRemoteCommand packs most cases onto single lines. This does not match what the formatter emits. The likely cause is that the files were written by hand or with an older configuration and never rerun through the formatter. The fix is to indent access specifiers by two spaces, align the trailing comments, move the initializer list onto its own line, and expand each case body onto separate lines.

I am running the formatter over the whole files rather than fixing the few spots I spotted by eye, so nothing else drifts. The change is whitespace only. No declarations, comments or case logic change, and the clamp on Volume and the SelectRow bounds stay as they are. Nothing new needs a test. The existing build and tests should pass untouched, and a formatter check should report these files as clean.